The test forwarding proxy that sits between the client and a scripted test server runs on its own raw socket server. It parses and relays HTTP by hand and keeps its counters in atomics. Every other test peer is now built on the shared scripted peer. The proxy should run on that same footing too, so the test support has one server implementation to maintain. Its behaviour must stay the same: it forwards each request, records every reply, and loses a chosen reply by dropping it or otherwise.

Today ForwardingProxy keeps the upstream host_ and port_, runs a RawServer with a Serve(fd, server) loop, and tracks forwarded_, lose_ and how_ as atomics, while replies_ alone sits under mutex_. ScriptedPeer is growing into the one socket-level server the tests use. It reads requests itself, handles TLS, and hands each request to a handler that returns a PeerReply. So the proxy can just be a ScriptedPeer whose handler, Forward(const RecordedRequest&), passes the request upstream and returns the reply. I will keep an httplib::Client for the upstream side rather than writing another raw client. It goes behind a unique_ptr with a forward declaration, so the header does not pull in httplib.h. That needs an out-of-line destructor.

All proxy state can now share mutex_. forwarded_, lose_ and how_ become plain fields, and Forwarded() takes the lock. That keeps the counter, the loss setting and the reply list consistent when a request arrives during LoseReplyOf. server_ stays the last member, so its threads stop before the members they use are destroyed. I need to check that both Loss modes still map onto something a PeerReply can express, and that the server's reply is recorded in Replies() even when it is lost. Tests should pin that down: Forwarded() counts from 1 after LoseReplyOf, the chosen request is carried out upstream but its reply never reaches the client, and Replies() includes it.